When a view-properties dialog's OK or Apply is refused for a reason other than an unreadable number, the dialog should react the same way as for a number that does not read. It should show a message, bring the right tab page forward with focus in the faulty field, and leave the dialog active and selected as before.

Today RefuseUnreadableNumber does the whole refusal inline. It remembers KitSelectedDialog, shows NumberFieldMessage through InfoMessage, selects the fault's page, focuses the field, and reselects the remembered dialog. The page is selected first because one field id may stand on two tab pages. That behaviour is tied to KitNumberFault, so a caller with any other check, such as the planned actions.refuse hook in RunViewPropertiesForm, has no way to get the same handling. I'll lift the message, page, focus and reselect steps into a RefuseDialogField(page, field, message) that takes plain values. RefuseUnreadableNumber then builds its message and calls it. The alternative of widening KitNumberFault to carry arbitrary text would be clumsier.

Elsewhere, the header declares the helper. The view-properties code splits out TakeViewPropertiesDivisions, probably so a refuse check can read the divisions first. The refuse check runs only after the number check passes. A test should check that after a custom refusal the originally selected dialog is selected again, the focus sits on the given page's field, and nothing is taken.